On the load-model property pages, some labels, check boxes and numeric fields are laid out in fixed dialog units and are too small for their text. Long labels are clipped, and values such as "1000.000", "-1000.000" or a large id do not show in full. These controls should size themselves so that their text is always readable, without breaking the page layout.

Today CPropertyPage::AddStatic converts dialog units with DlgRect, creates a wxStaticText at exactly that rectangle and returns nothing. If the font's text extent is larger than the rectangle, the label is cut off. Pages also cannot resize a label afterwards or place one at a position they computed in pixels. I will have AddStatic return the wxStaticText* and add a wxRect overload. The dialog-unit version will simply forward to the new overload. It measures the text with a wxClientDC set to the control's font. If the text is too wide and the box is at least two lines high, it wraps to the box's width. Otherwise it widens the box to fit. Either way, the height grows to the height of the resulting lines. Wrapping only in tall boxes keeps single-line labels from turning into clipped two-line text.

I will also add a static FieldWidthFor that uses GetSizeFromTextSize on the text extent of a sample widest string, and never returns less than the given width. The pages then apply it: the ID field and the front-axle field keep their right edge and grow to the left. The "ID" label moves left by the same amount, and the front-axle label is narrowed so that it wraps beside the wider field. On the applicability page, text fields and check boxes widen as well. Tests should check, for these pages, that each field is at least as wide as its sample text needs and that no label or field overlaps another.